Negation and absolute value behave differently depending on what else the compiled code is doing. Alone, they flip only the sign bit, as the interpreter does: a signalling NaN keeps its payload and no floating-point flag is raised. Once other values are live in registers, the generated code goes through the x87 unit instead, so a signalling NaN gets quieted and FE_INVALID is set. Compiled and interpreted results should agree bit for bit and raise the same flags whatever the register pressure, including when the operand comes from a conditional.

Today `sign_op` folds an immediate operand by editing its bits. When nothing is resident and there are no temps (`resident_ == 0 && temps_ == 0`) and a spill slot is free, it copies the operand through `reg_copy` (r10), flips or clears bit 63, and writes the result to the next spill slot. Otherwise it falls through to FCHS/FABS, which first means loading the memory operand onto the x87 stack. That x87 load of a signalling NaN quiets it and raises invalid. So the interpreter's promise only holds when no register values are live.

The old comment explains why the fast path stops there. Spill slots follow the operand stack's order, so the new slot has to lie above every value held in a register. With register values live, the next spill slot is not a legal home. Using FCHS/FABS is the wrong fix for an operand still in memory. Instead, I'll write the flipped bits to a slot for held values, which the operand owns until it is popped. The new stack entry becomes an `op::frame` at `frame_held + 8*h`, with `owned` set to `h`. The held-slot mechanism probably already exists, since entries carry an `owned` field, but I need to check that `take_held_slot` and its release on pop behave as I expect.

Order matters in one case. The operand may itself own the held slot it is read from, so I pop it and load it into r10 before taking a new slot. Otherwise the allocator could hand back the same slot, or the bookkeeping could go wrong. An operand whose kind is already `op::x87` still goes to FCHS/FABS. A value already in an x87 register was loaded or computed there, so it cannot be a signalling NaN, and no bit copy is needed. I'll factor the btc/btr choice into a small helper so both paths share it.

The test should check the exact result bits: the payload with the sign toggled for neg, unchanged for abs. It should check that FE_INVALID stays clear, and that every value live around the operation comes back intact. It should cover no live values, one, seven, and twelve (enough to spill registers). It should also cover an operand produced by a conditional, both alone and with values live, for both operations.